The history store keeps only a summary of each imported copy. It does not keep the file, and it does not record who brought the file in or with which version. A copy also cannot be withdrawn without losing track of it, and nothing records the changes made to the history. That makes it impossible to give a copy back, to rebuild a device's history from the copies that remain, or to tell later who did what and why. Each copy should be kept byte for byte, with its SHA-256, importer and version, whether it was forced in, and whether it was withdrawn. Every change to the history should be journalled. Existing stores must upgrade in place.

The schema is built from numbered migration steps. MigrationStep returns the spelled SQL for layouts 1 and 2 and an empty string for anything else. Spelled replaces placeholders such as {key} and {int} with the connection's SqlWords. kOurTables lists the five tables the store owns: devices, copies, stretches, events and names. Keeping copies' bytes and a journal therefore needs a third step, not a change to the older ones, because stores already at layout 2 must move forward by ALTER rather than be recreated.

Layout 3 adds columns to copies. They are copied_day (the local YYYYMMDD date the year rule started from), file_size, sha256, bytes, imported_by, version, gap_before, forced and withdrawn_at. The importer, version and flag columns get NOT NULL defaults, so old rows stay valid. file_size stays nullable because copies from older layouts have no bytes, and a null size is how KeptCopy::HasBytes tells them apart. An index on sha256 lets an import recognise a file already stored and report it as already imported instead of storing it twice. The new journal table records each event's time, kind, device, optional copy id, who, version, reason and detail. The bytes column needs a new {blob} placeholder, because SQLite's type name is not necessarily every backend's. So SqlWords gains a blob word, and the SQLite connection supplies "BLOB" and learns to bind and read blobs. journal also joins kOurTables, probably so the ownership check counts it along with the other tables.

Other code has to follow. Device summaries should ignore withdrawn copies. Setting names should journal the change and refuse devices that have no history. Copy ids must not be reused after a removal, because the journal still refers to them. Tests should upgrade a layout-2 store and check that the old copies come out with no size and empty importer and version. They should also round-trip a copy's bytes and sha256, check that a journal entry appears for each change, and check that a fresh store created at layout 3 matches an upgraded one.